In the fast line scan, a word of 64 or more characters, such as a long number or a long keyword, always gets the plain default style. The entry-based scan styles it correctly. Long words should keep their number or keyword style so that both scans agree.

Today a range exposes two things. `WordKind` gives the kind of a word's first character, and `WordStyle` assumes the kind is not plain and returns a keyword's, a number's, or the plain default style. `ScanBatch` checks `WordKind` itself before calling `WordStyle` for words that end inside the window. On the branch for a word with no delimiter in the window, it appends `&range->Def()` directly and never asks for a style. That branch is the bug. I could add the same kind check there, but that would copy the caller-side dispatch. Instead I'll make `WordStyle` handle every kind. A switch on the first byte returns `def_` for `wkPlain` and looks up `words_` for `wkKeyword`. It falls through to the digit check for `wkNumber`. Then `WordKind` can go, and both call sites just call `WordStyle`.

In the long-word branch the length is `NextDelimiter(...) - cursor.Run`, which can run past the window, so `WordStyle` must read the whole mapped run. A test should use a 70-character keyword and a 70-digit number, each with surrounding text. It should compare `ScanByLine` against `ScanByEntries`.